On printed pages, dashed and dotted grid lines lose their pattern at printer resolution and come out as solid grey lines, which look like extra grid lines. On black-and-white pages, the secondary grid lines should also be lighter than the decades and the curves, so the plot stays readable.

Today Crayon builds a QPen from the colour, the thickness and the style, and nothing else. Qt measures its dash pattern in device pixels. On a page at a printer resolution such as 600 dpi, a DotLine pattern becomes tiny and the line looks continuous. The fix is to scale the dash pattern by M.Resolution / ResolutionEcran whenever the style is neither SolidLine nor NoPen and the resolution is above the screen's. I do it inside Crayon rather than at each call site, so every dashed pen, such as the new dashed consigne in black, gets the scaling too.

For the grid I add a CrayonGrille helper next to Crayon. On a black page (M.Couleur false) it sets non-solid lines to a fixed gray, GrisGrille. Solid decade lines stay black. LignesHorizontales, LignesVerticales and GrilleFrequences then call CrayonGrille instead of Crayon("DQuadrillage", …). A test should check that the dash lengths of a printed pen scale with resolution, that screen pens are unchanged, and that black-page dotted grid lines come out gray.